The reading-road tests cannot yet check the settings pane of a reading node. Nothing verifies that each choice a learner makes in its combo boxes lands in the node's stored text properties. That covers the keyboard, speed, segmentation, punctuation, delay and contrast choices, along with the rules that tie them together. Nothing checks either that a homework file can lock its settings so the pane cannot be changed. These behaviours should be covered so that regressions in the pane or in homework locking are caught.

The fixture's WriteHomework builds a homework document with a single "Lesen" reading task. It sets "PatientID" on the root frame when withPatient is true. It has no way to mark the homework as having locked settings. The fixture also has no helpers for the pane's combo boxes, so a test cannot pick an entry the way a learner would or read back which entry is showing.

I'll give WriteHomework a trailing lockSettings parameter that defaults to false, so the existing callers don't change. When it is set, the root frame gets "GLOBAL_LOCK_SETTINGS" with the value 1. I'll also add three small helpers. Combo(id) fetches the combo box from the view. Choose(id, utf8) finds the exact text, selects it and sends WM_COMMAND with CBN_SELCHANGE to the view, so the pane's own handler runs. A plain SetCurSel would not fire that notification. Choose asserts that the text exists and puts it in the failure message, so a renamed entry fails clearly. Chosen(id) returns the current selection's text, or an empty string when nothing is selected.

A new test should walk the pane and check the stored CTextProp after each choice. Keyboard-only speed ticks the keyboard box back on and turns off the timer. Short segments switch punctuation off and disable that combo, and syllables enable it again. A 0.4 s delay at two letters drops the speed to 80 %. Contrasts are stored, and the profile becomes modified. The homework test should pass the lock for the file with a learner and expect the speed combo disabled only there.